When the terminal that launched the game is closed, or the user logs out, the process gets SIGHUP and dies on the spot. Its settings are never written, and it skips the orderly shutdown that a kill or Ctrl+C already gets. A hang-up should end the game the same way: the main loop ends at once, and settings and save state are written as after a normal quit. A process started with nohup should go on ignoring hang-ups.

Right now this window-events test only checks SIGTERM and SIGINT. For each of them it asks whether a non-default handler is present. If there is one it raises the signal. If the handler is SIG_DFL or SIG_IGN, it pushes an SDL_QUIT in its place, because SDL's own handler is not installed in the test. SIGHUP is never handled, so its default action kills the process before the loop can end and save. The platform layer will install its own SIGHUP handler while a window is open, turning a hang-up into the window's destruction, just as SDL already does for the other two. The handler must step aside when the process already ignores SIGHUP (nohup) or has its own handler, and must give back the handler it found when the window is destroyed. The box-waiting code and the child it execs need SIGHUP treated alongside SIGTERM and SIGINT too.

In this test I add SIGHUP to the loop. Unlike the others, it must never fall back to the pushed SDL_QUIT: a SIG_DFL handler there is a failure, since a hang-up would end the program at once. If the run ignores hang-ups, the case is skipped. Otherwise I raise SIGHUP and expect the loop to end and the settings to be written, as for the other two signals.